When a kind‑10 multiplexer channel selection fails, the direct path's behaviour is unclear. A write error during selection should return the transport's code with its own serial‑port message. A channel number that does not fit in one byte should be reported as the multiplexer's "bad channel" without sending anything. In both cases the serial line must be closed again, so it is never left open.

A kind‑10 device selects its channel by sending a byte on the line. The existing test Kind10SelectsTheChannelByByte covers only the successful case. The failure paths matter because the multiplexer's own error texts belong to its codes 1 and 2. A transport failure must not be relabelled with one of those texts. It has to keep its own code, which I expect to be -6 from RunDirect(8), together with "Błąd obsługi portu szeregowego: utrata połączenia". The other case is a channel in word6 that is too large, such as 256. It should fail before anything is written, return 1 and report "Błędny numer kanału multipleksera". I still need to check that the selection code really checks the range before writing, and that it closes the port on both early exits rather than only on success.

I'll put both cases in one test on a single FakeSerialLine. The first case uses device.word6 = 3 with SetWriteError(EIO). Then I clear the error and the records and switch to 256. The test should require an empty Written() for the bad channel and IsOpen() false after each run. It must end with Uninstall so later tests start from a clean line.